Database error messages that the collector reports can span several lines. libpq's connection errors often have more than one line. A failed statement's message also carries a severity prefix and, after line breaks, detail or hint text. Right now only the trailing newline and spaces are removed, so the line breaks and indenting tabs inside a message end up in warnings and logs that should be one line per event. Each reported database error should be a single readable line. For a failed statement, that line should be the server's main message, and its SQLSTATE should still be kept.

Every error path in this file passes libpq text through `Trimmed`. That function only pops trailing newlines and spaces. Any line break or tab inside the message survives. This applies to `Succeeded` (both the null-result case and the failed-status case), to `PgConnection::Open` (connect failure and the `PQsetClientEncoding` failure) and to `CopyIn` when sending or ending the COPY fails. For a failed statement, `PQresultErrorMessage` is the full formatted report: a severity prefix and the message, and possibly DETAIL, HINT or position lines joined by newlines. Whatever prints `PgError::message` receives all of that. These messages probably end up in the collector's warnings, so a multi-line error breaks the one-line-per-event output.

I want one normalising helper in place of `Trimmed`. I'll call it `OneLine`, because the name says what it guarantees. It walks the text and copies ordinary characters as they are. It turns each run of newlines and tabs into a single space. A gap at the very start is dropped, and so is a gap that follows a space already emitted. Trailing spaces are trimmed at the end. A null pointer gives an empty string, as before. Ordinary spaces inside the text are left alone, so I'm not rewriting the server's wording, only its layout. I'll use it at every call site where `Trimmed` was used, so connection, encoding and COPY errors all come out flattened the same way.

For failed statements, flattening alone would still leave the severity prefix and the detail lines glued together on one line. I'll read `PG_DIAG_MESSAGE_PRIMARY` first. It is the bare main message and it pairs naturally with the SQLSTATE we already store. If that field is absent, I fall back to `PQresultErrorMessage`. If the result still gives an empty message, the existing fallback to `PQerrorMessage(conn)` stays. A simpler option is to keep the full message and only flatten it, but then detail text that is redundant next to the SQLSTATE would make every line long. Losing DETAIL is the trade-off. The code that calls these functions probably only needs the primary text and the state.

Tests should check several things. A message with embedded "\n" and "\n\t" sequences becomes single-spaced with no leading or trailing gap. Consecutive gaps collapse to one space. Null input gives an empty string. A statement that fails with a constraint violation yields the primary message without a severity prefix, and its SQLSTATE is still filled in. A bad conninfo produces a one-line `Open` error.